The fuzz harness only covers classic TRE archives and the LZW and implode codecs. The CRC-keyed TRE archives, the PAK family (including its sound and music variants) and the RefPack and LZSS decoders have no fuzz coverage. Bugs in their readers and round-trip rewriting can go unnoticed. Make each of these selectable as a fuzz target by name.

The header declares one entry point per fuzz target: fuzzTre, fuzzLzw, fuzzImplode, plus the XML, config, reader and audio targets. The target table maps each name to one of these. To add coverage I declare fuzzCrcTre, fuzzPak, fuzzVpk and fuzzMpk next to fuzzTre, and fuzzRefPack and fuzzLzss next to fuzzImplode. The archive ones are thin wrappers around fuzzContainer. Each passes a name like FUZZ.PAK, FUZZ.VPK or FUZZ.MPK, because the extension is what picks the PAK variant. The CRC TRE wrapper reuses FUZZ.TRE, since the data tells the two TRE kinds apart. It is a separate target so its seeds stay separate. The codec ones reuse fuzzDecompress with CodecRefPack and CodecLZSS.

Once PAK nesting is exercised, fuzzContainer has to cope with the nesting budget running out. When the first open is cut short, no fixed point is promised, so the check stops after the first rewrite. When the same bytes run out of budget on one open but not another, that should count as a failure. An empty rewrite must not reach memcmp. The name table needs the six new entries.